When the system cannot start another thread, the map catalogue brings the whole program down. This happens both when it preloads the index file in the background and when it saves the index. Thread creation should be allowed to fail. A failed preload should still leave the index read, just synchronously. A failed save should not lose the pending work: the index should stay marked for saving, and any unfinished sweep of stale temporaries should be retried later. Separately, the open index file should not be inherited by processes the program spawns.

Today UseIndexFile builds preloader_ with a std::thread running ReadIndexFile, and MaybeSaveIndex builds writer_ with a lambda that makes folders, optionally sweeps stale temporaries, and writes the encoded index atomically. Neither call is guarded. The std::thread constructor throws std::system_error when the OS refuses a thread, which is likely on a constrained device with a memory card. Nothing catches it here, so the exception probably escapes and terminates the program over what is only a background convenience.

For the preload, I'll catch std::system_error and call ReadIndexFile(indexPath_, *preload_) inline. preload_ has already been made by then, so JoinPreload and the later reading of the results should see a filled Preload as if the thread had finished. I still need to check that JoinPreload only joins when preloader_ is joinable. Silently skipping the preload would be simpler, but it would throw away the index for this session, so reading it now is better. For the writer, by the time the thread is built, MaybeSaveIndex has already set temporariesSwept_ to true and has probably cleared indexDirty_. So on failure I set indexDirty_ back to true and restore temporariesSwept_ to !sweep. A sweep that was due stays due, and one already done stays done. The next call, or the final SaveIndex, then retries. The encoded bytes are simply dropped and will be re-encoded then. <system_error> has to be included.

I'll also open the index with "rbe" so the descriptor is close-on-exec. That mode letter is a platform extension, so it needs a check on each target libc. A test should force thread creation to fail, for example through a resource limit. It should then assert three things: the preload is still found and filled, MaybeSaveIndex leaves the index dirty, and a later save both writes the file and performs the pending sweep.